Playback stalls the window: the controller reads tags and probes files while it decides what to play, and it shows message boxes and file pickers itself. The gapless next entry is only chosen when the graph asks for it. Playback should never wait on the GUI thread, and the following entry should be known ahead of time.

Right now Startup builds the PlaybackController from the graph, the PlaylistModel itself and the Dialogs object. Because of that, the controller reads ID3v1 tags inline, checks paths itself (it refuses FIFOs before the engine sees them), and calls dialogs directly. Gapless play only picks the next file when the graph signals nextWanted. I am reshaping the controller so it depends on a play-order view of the playlist and on a title source. Messages and file choices go out as signals, and open results come back from the graph as renderDone, renderFailed or dvdRendered.

In Startup I wrap the playlist in a PlaylistOrder and pass it with titles_.get(). I also call followPlaylist, so that playlist edits make the controller re-plan the next entry. Otherwise the queued file could go stale. playOrder_ and titles_ have to exist before the controller and be destroyed after it, so I need to check the member order. I also need to confirm that attachPlayback, or something else, connects messageWanted and filesWanted to the real dialogs. In the tests, the rig should wire things the same way. The pipe test should then check that a NotRegularFile failure from the graph still produces the "Není to běžný soubor" box.